Requests whose Sec-Fetch-Site header says "same-site" are not marked as cross-site today, so a page served from another port or name of the same host can change an instance's state just as the instance's own page can. Only the instance's own page, or the user typing the address, should be able to do that. Requests carrying a Sec-Fetch-Site value the server does not know should be refused the same way.

Today parseHttpRequest sets crossSite when Sec-Fetch-Site equals "cross-site", ignoring case, or when an Origin header is present and does not match Host. Any other value passes: "same-site", an unexpected token, or an empty value. "same-site" is the problem. To the browser it covers other ports and sibling names of the same host, and those pages belong to someone else. So rather than adding "same-site" to a deny list, I turn the test around and accept only the values I know mean our own fetch: "same-origin" and "none", compared without regard to case. Everything else counts as cross-site, including values that browsers may define later.

A missing header still has to pass, because clients that never send it must keep working. There the Origin-against-Host check remains the only guard. The empty fetchSite string cannot tell a missing header from one that is present but empty, so I need a haveFetchSite flag, set beside fetchSite, the same way haveOrigin is. Tests should pin down that "same-site", an unknown token and an empty value set crossSite, that "same-origin", "Same-Origin" and "none" do not, and that without the header the outcome depends on Origin alone.